The XY demo's Find Home and Find Index panels get their board from global app state, and they report whether a search started back through global app state as well. The demo has to set fields like XyIndexBoard and XyIndexStarted before opening a panel and read them afterwards. That coupling is fragile and clutters shared state. Instead, the demo should open a panel for a given board and get back directly whether a search was started.

Right now XyFindIndexPanel::Form_Load clears app_.state().XyIndexStarted and calls loadPanel with app_.state().XyIndexBoard. The search's values lambda sets XyIndexStarted when the X axis search begins, and the demo's indexcmd_Click reads that flag after showModal to decide whether to call forgetTargets. The home panel works the same way with its own pair of fields.

I'm moving the board and the started flag into the shared XyHomingPanel base. A showFor(board) call stores board_, resets a searchStarted_ member, disables Continue for an unconfigured board, runs showModal, and returns an optional<bool>. The optional is empty when the program is ending. With that in place, the index panel's own Form_Load goes away: the base class only handles placement now, and setup happens in showFor. The lambda sets searchStarted_ instead of the global flag.

State has also been regrouped into xy and boards, so the XIndexReverse and XRefOffset lookups need the xy prefix. The flag is set only for axis 1, as it was before. Since the X axis is searched first, a started search is still reported when only X runs.

A test should pin down three cases. Quitting without Continue returns false. An unconfigured board leaves Continue disabled. A started search returns true, so the demo drops its targets.